The game list in the replay window and the statistics open every record in the folder and read it whole. That means every position, every turn's board and a log line for every event, even though they need only the seats, the start time, the winner, the round results and the last scores. With many long records in the folder, filling the list and computing the statistics is slow. Reading for these overviews should be much lighter and quicker. It must give exactly the same summary and stop at the same damaged line as a full reading, which stays the default.

Today readRecord pulls the stream one character at a time with in.get into a line buffer, and readRecordText copies its text into an istringstream only to feed that loop. For every line the Reader parses numbers with from_chars and builds a log string with std::to_string and concatenation for each event and turn. Every turn also pushes a full Position copy. summarizeFolder calls readRecordFile for each file, and the replay list reads each record itself, even though its own comment admits it needs only the first and last lines. So the cost is in the log, the positions and the per-character reading, and nobody who lists games needs the log or every position.

I want a reading mode passed down to the Reader, defaulting to whole so existing callers and the replay are unchanged. In summary mode the Reader still parses and checks every field of every line, so it fails on exactly the same line with the same message. It skips addLog and keeps of a round's turns only the last one, overwriting it in place. A round's end takes over the slot of that round's last turn rather than getting its own position. I prefer this over a separate fast reader that only looks at header and result lines. Two readers would drift apart on what counts as damage, and the stopping line decides what a cut record shows. Because the slot is reused, I have to read the four round results before taking a position reference, so a bad result still fails without half-writing anything. I also set winner, seat and points explicitly for both kinds of position, so the slot's contents do not depend on the order in which it was written.

The event branch is a long chain of parse-then-log code. I'll turn it into a table with each word's field count, ranges and problem text, parse uniformly, and only build the sentence in whole mode. pause moves to its own function because it has no seat. For the numbers, a small decimal loop replaces from_chars, since most words are one or two digits. It takes an optional minus and at most 18 digits, so it cannot overflow int64. That rejects 19-digit words that from_chars would have taken, which only matters for absurd times. An empty word or a lone minus is still refused.

The line loop moves onto a string_view. readRecordText scans for '\n' directly, readRecord slurps the stream into a string, and readRecordFile reads the file in one go with the size it already measured. It then trims to gcount, because a game in play may still be writing to the file. The edge cases must keep their meaning. An empty text still feeds line("", 1) so it is rejected. A last line without '\n' still calls cut(!ok). A trailing '\r' is dropped after the length check, as before. A line longer than kMostLineBytes fails before it is parsed. The old "line too long" message used number_ from the previous line, so I'll add a fail overload that sets the number first.

Other code follows from this. The header gets the mode enum and default arguments. summarizeFolder asks for a summary, and the replay list should build its rows from summarizeFolder instead of reading whole records. summarize itself needs a look to confirm it uses only the last turn of each round, round ends and the record's header fields, never the log or intermediate positions.

Tests should compare summarize of a whole reading with summarize of a summary reading: problem, start, winner, team, scores, seats, stopped and each round's winner, points and seats playing. They should do this over the simulated games and over a damaged record cut at many offsets. They should also check that a summary's log is empty and that it holds at most two positions per round.